The scan station can produce barcode cards for bundle stubs and staff badges, but there is no way to get them onto paper. Supervisors need to print the stubs for an order after cutting, either as full A4 sheets of 24 cards or one per label on an 80 mm label printer. They also need to print ID badges for staff who are still employed, not for people who have left. Printed cards must keep their text readable, including the Chinese bundle and part labels, because operators check them by eye as well as scanning them.

Today the scan-form tests check that a wedge scanner can read badges and then stubs, and that each card's symbol decodes back to its code when painted onto an image. The cards exist as `BarcodeCard` values with a code and a title, but I see nothing that lays them out on a printer page. Nothing builds badge cards from the person list either. The gap is the step from card data to real pages.

I plan a small print-output helper that writes through a `QPrinter` into a PDF file, plus a layout function keyed on the paper type. That lets one card-printing routine serve both the print dialog and headless tests. The other path would be to render pages to images and compare pixels, which breaks easily and cannot check text. A PDF with real text lets me pull the content out with `pdftotext` and check strings directly. The printing routine should return the number of pages it produced, so the test can check layout without parsing the PDF's structure. The badge builder should take a loaded `ClientDataSet` of persons and filter to employed staff, so the person service stays unchanged and the filtering rule lives in one place.

Edge cases come from page breaks. An order of 250 cut in bundles of 10 gives 25 bundles and 50 stubs. At 24 per A4 sheet that is two full sheets and a partial third, so the count must round up to 3 and not drop the remainder. On the 80 mm label the answer is one stub per page, 50 pages. Text must survive PDF embedding with CJK glyphs intact, or `pdftotext` will return junk. The test also loads persons with an empty filter and -1, which probably means all people regardless of status. That keeps the employment filter in the badge code, where the test can exercise it.

The test should pin the A4 page count at 3 and the label count at 50. It should check that the last stub's code, the bundle label 第25扎 and the string 上领 数量 10 all appear in the extracted label text, to show the last bundle and its part and quantity line are printed. For badges, only the two employed seeded people should come back, with P001/张三 first. Because `pdftotext` may be missing on build machines, the test should skip rather than fail when it is absent.